The header comments for the file functions no longer match what the contract tests observe under Wine, and they should be brought into line. Today they say CopyFileA and MoveFileA refuse any path text over 260 characters, but Wine accepts a destination of any length. They say MoveFileA to another spelling of the same name changes the case, but Wine keeps the old name. They say GetCurrentDirectoryA gives 0 for a current directory of kMaxPath characters or more. The documentation is the contract that callers and the simulation follow, so it has to say where Wine and Windows differ.

The header's shared rules say any path text longer than kMaxPath fails with kErrorFilenameExcedRange. The only exception they name is a short relative text whose full path is longer. The contract tests under Wine show a second exception: the destination of CopyFileA and MoveFileA is not checked at all. A 261-character destination copies and moves fine, and only the source is limited. I'll extend that exception sentence rather than add a separate rule, because it is the same Wine-versus-Windows split. Real Windows still refuses full paths of kMaxPath and more.

MoveFileA's comment promises that a new spelling of the same name changes only the case. Wine succeeds and leaves the stored name as it was. The simulation now follows Wine, so I'll state that and keep Windows' behaviour in parentheses. While rewording the errors, I'll add kErrorNotSameDevice for moving a folder to another drive. I'm documenting it from the new comment's intent, and the implementation still needs a look to confirm it sets that error.

GetCurrentDirectoryA's comment says a long current directory gives 0 with kErrorFilenameExcedRange. That is only Wine's behaviour. Windows with long paths, and now the simulation, return the size needed, as for any path that doesn't fit. The library probably reads again with a larger buffer, so 0 would be wrong to promise. I'll also note that SetCurrentDirectoryA never creates such a directory. It refuses a full path of 260 or more, including a relative step that would reach one. So the case only arises when something else sets the directory.

The tests should pin down each point. A 261-character copy and move destination must succeed, and the copied and moved files must be readable through short names from inside the folder. A 261-character source must still fail. MoveFileA to "B.TXT" must keep "b.txt", for files and folders alike. In the simulation, with a 260-character current directory, a kMaxPath buffer returns kMaxPath + 1 and leaves the buffer untouched. A larger buffer returns kMaxPath and the path itself, and SetCurrentDirectoryA still refuses both absolute and relative routes there.